This file's picture-export code, including the functions that build an original file from an embedded picture, lives in the global namespace. The code around it is moving into the project's zembrix namespace. This file should follow, so its symbols don't collide in the global scope. The switch formatting should also match the style now used across the codebase.

Right now the file opens an anonymous namespace holding helpers like jpeg2000OriginalFile. It then defines originalFile(picture, dpi), which switches on picture.coding to the Jpeg, Jpeg2000 or CcittFax builders. If the result has neither bytes nor an obstacle, it sets the obstacle "its file could not be made". All of this sits at global scope. The related picture-recipe and export-writer code is being wrapped in zembrix. If this file stays outside, its definitions won't match declarations that probably move into zembrix in the header. That would give link errors or quietly create separate global overloads.

I'll open zembrix just after the includes and close it at the end of the file, so the anonymous namespace nests inside it. That keeps the helpers file-local. Wrapping each definition one by one would be noisier and easy to get partly wrong. I'll also put each switch case on a single line. Behaviour stays the same. The header and every caller still need checking for the qualified name. A build that links a caller of originalFile is enough as a test.